After pasting, the pasted figures should become the selection, replacing whatever was selected before, with a chosen one (by default the last pasted) held and brought to the front. Today the selection can only be built by clicks, the rubber band, or select-all. None of these can say "exactly these figures."

ViewSelection today offers SelectInRect, which toggles every figure whose box meets a rectangle, and SelectAll, which deselects everything and then walks the page. Neither can take an arbitrary list, such as the figures a paste just created. So I am adding a method that follows SelectAll's pattern. It calls DeselectAll(true), then pushes each given figure into m_Selection and marks it selected. It skips the canvas and anything already selected, so duplicates in the list are harmless. Then come dropUnkept, RebuildMoveSet, and setting selectionChanged_, the same housekeeping the other selectors probably need.

The held figure needs care. I honour `held` only if it is non-null and ended up selected. Otherwise I fall back to the last selected figure, or null if nothing was selected. When there is a held figure, I move it to the front and mark it dirty. The header declaration also needs a comment. A test should check these cases: a list containing the canvas or duplicates, a null `held`, a `held` outside the list, and an empty list, which should leave no hold.